Writing an archive has a few rough edges. A failure partway through, such as a full disk at the header, the final seal, the flush or the close, often comes back without saying it was the archive write that failed, or names only "архива" and not the file. A target that is a symbolic link to a missing file gives a bare "not found". A second writer on the same archive blocks with no word of why. On a file system without file locks, writing fails outright.

Every write failure should read "запись <archive path>: …". A dangling link should be reported as a link to a nonexistent file. Waiting for another writer should be announced once. Where locks are unavailable, the write should go ahead and say that it is running without a lock. The library itself still prints nothing; the calling program decides what to show.

Today `writer_stage` adds context to only one kind of failure. When the sealing and writing stage drains, a bad status gets "запись архива". The errors from `write_file_header`, `sealed.finish()` and `file.flush()` come back through `VLTX_TRY` untouched, and `input.file.close()` is returned as it is. `lock_target` already wraps its failures as "запись {target}". But when the target is a symlink whose file is gone, `canonical_path` fails with NotFound, and the user sees only that the file is missing, not that the link points nowhere. Beneath that, `lock_existing_file` calls `flock(LOCK_EX)` in a blocking loop. It returns any error other than EINTR, so ENOLCK or EOPNOTSUPP ends the write. While it waits on another holder it says nothing.

For the writer stage I want one rule from the header to the close. I'll build the context string once: "запись " plus the target, or "архива" when no target was given. A small `failed` helper applies that context to any non-ok status and passes ok ones through. Every exit then runs through it, including the drain block, which has to drop its own hard-coded context so nothing gets wrapped twice. The writer needs the path for this, so `WriterInput` gains a `target` field and `write_archive` fills it from `target.path`. Threading the path in this way is simpler than catching the error higher up in `write_archive`. Up there, header and close failures can't be told apart from temp-file and commit failures.

For locking, the platform layer now tries a non-blocking lock first. If the lock is busy it reports "waiting" once and then blocks; if the file system has no locks it reports that and hands back an unlocked descriptor. `lock_target` takes an optional callback and translates the platform's `LockNote` into the public `WriteNote`. I keep the public enum separate so the library's API doesn't expose platform types. `lock_target` also passes `must_exist` through as "readable". Add and delete read the old header through the lock's descriptor, so they need read access. Create only replaces the file, so a write-only open is enough there. The callback's default is empty and the wrapper checks it before calling, so existing callers still compile and simply drop the notes. I still need to check that the add, delete and create paths actually pass `settings.notify` into `lock_target`.

Some edge cases to keep straight. An empty target gives "запись архива", as before. The waiting note must fire once even when the lock loop retries after a rename over the path. The "told" flag lives outside the retry loop in the platform code, so it does. A dangling link is recognised only by a NotFound from `canonical_path`; other resolution errors keep their own text, still under the "запись" prefix.

Tests should cover several things. Inject a failing sink for each phase (header, finish, flush, close) and check that each error starts with "запись <path>". A dangling link must give the link-specific message. Using the injectable `flock` call, EWOULDBLOCK followed by success must produce exactly one WaitingForLock note and then succeed. ENOLCK must produce NoLock and a write that goes through.